Today every result notification makes a view redraw its whole page from the full result list. On a long run, each new reading costs work in proportion to everything measured so far, and each page repeats its own bookkeeping for markers, curves and its table. The views should instead draw only the results that have arrived since they last drew. A full redraw should still happen after a relayout, an import, a reference change, or a list that shrank or was replaced. The page must look exactly the same either way, with the table and charts always showing the same results.

Right now BaseView::drawColor calls drawResults when the mode matches, and each page implements drawResults by rebuilding from the whole list. The frame keeps a single flat list `drawn`, filled through addDrawn and emptied by clearDrawn or forgetDrawn. GrayView goes further: it overrides clear(), empties its table, then removes seven curve path items, a white marker and a marker list by hand. Every page carries this kind of teardown, and every notification is a full redraw, so the cost grows with the run length. Merged or delayed notifications are only handled correctly because everything is redrawn.

I want the frame to own the bookkeeping and a page to describe only what one result adds. That means a drawResult(list, i) hook and a drawnCount. drawColor then takes one snapshot of the list through results() and draws from drawnCount onward. Drawing from a single snapshot keeps the table and the charts consistent. Items filed per result (items plus firstItem offsets) keep the scene linear in the results. Items that depend on many results, such as the curves, go into numbered slots through replaceItem, so a new curve replaces the old one instead of stacking.

There is an obvious alternative: let pages keep their own curve pointers as GrayView does now. I reject it because that teardown code is what I am trying to remove. A per-page design also cannot guarantee that an incremental draw and a full redraw give the same picture. Inside a pass, only the last request for a slot should make an item, placed where that request sat in the stacking order. A redraw of n results then builds each curve once rather than n times. Added items enter the scene together at the end of the pass, in order, with no z-values, so stacking matches one-at-a-time drawing. Outside a pass, addDrawn and replaceItem act immediately, which keeps ProbeView-style refresh additions working.

The edge cases decide when to redraw fully. If the list shrank, or the drawn prefix no longer matches, I clear and start from 0. For the prefix check I compare only the first and last drawn results, kept in firstDrawn and lastDrawn, against the same positions in the new list. That costs nothing per result and catches an import or a replaced run. The comparison must treat NaN as equal to NaN and must include the levels, otherwise a list with an unmeasured value would always look changed. A call to drawPass with `first` below drawnCount would stack items, so it restarts from 0. refresh() follows a scene wipe, so it forgets references instead of deleting them, then resets and draws from 0. clear() deletes the drawn items, empties the registered table and calls resetDrawing, so that the next result is result 0 again.

The other code has to follow. GrayView registers its dataWindow with setDataTable, turns its clear() into resetDrawing (clearing paths and run steps), and reads the step count in beginResults. The table is filled in one batch per pass. releaseDataTable moves into the base for registered tables. The other five views probably need the same conversion, and that still needs a look. drawnItems now returns a composed list by value, so any callers holding a reference need checking.

Tests should pin down several things. A notification with new results draws only those, and its begin index equals the previous count. A shrunk or replaced list resets and draws from 0. A wrong mode draws nothing. Slot items never accumulate, so one line exists after any sequence of passes. A full redraw and incremental drawing leave the same items in the same stacking order. clear() makes the next draw start at 0.